The rows for an output file's name (--junit, --trace, --capture) and for an answer timeout (--timeout, --answer-timeout) are written out by hand in several tools' argument parsers. The copies can drift in wording or checks. Each kind of option should be read one way everywhere, through the shared CLI helpers.

Today every parser builds its own concert_options::Option for a file option. Each copy refuses empty text with kFileNameMissing, stores the string, and passes kFileNameMissing as the missing-value message. The timeout rows repeat a readTimeoutMs call, a timeoutRefusal message, and the conversion to std::chrono::milliseconds. I'll declare two row builders next to kFileNameMissing in this shared header. Each takes the option's name and a reference to its target, so callers keep their own field and flag name. That is why I add the chrono include.

The target reference forces one side change. One tool's answerTimeout is a Duration, so it becomes std::chrono::milliseconds, set from T_ANSWER by a cast. In the concert parser, --junit and --trace must still be accepted only once, but --capture is not. A small onceOption wrapper re-wraps a row's apply with once, and the line-option loop can use it too. Tests should pin that empty values and bad timeouts give the same refusals, and that a repeated --junit is still refused.